The search mode and display mode are kept as bare integers. The dialog, the navigation code, the search-list scan and the tests all compare them against the literals 0–3. Nothing but comments says that 1 means "one type of event" and 3 means "one XZ star's series." A mistyped number or a swapped case compiles without complaint. I want these modes to have names the compiler checks, used everywhere they are set or compared. The numbers that the settings store and that users type must stay the same, so saved settings and behaviour do not change.

Right now `SearchSettings::searchMode` is an int, and its meaning lives only in a trailing comment: 0 all, 1 one type, 2 seen at the site, 3 one XZ star. `DisplaySettings::displayMode` works the same way. The search dialog builds `chosenMode` as an int from `CheckedRadio`. It tests `chosenMode == 3` before reading the star number, and `WriteBack` tests `mode == 1/2/3` to decide which fields to copy. `MatchesSearch`, `ScanMatches` and `RefreshCurrentEvent` switch on the same literals, and `StepToNextMatch` and `StepBack` compare against them. The cause is simply that no type carries the meaning, so readers have to keep the comment in their head.

I'll add scoped enums next to the settings structs. Each enumerator gets an explicit value equal to today's number, because the settings store and user input use those numbers. A scoped enum rather than a plain one or named int constants means a raw int can no longer slip into a comparison or assignment unnoticed. The cost is explicit casts at the boundary. The radio helpers take and return plain ints indexed by radio position, so the dialog casts `mode` to int for `CheckRadio` and casts the `CheckedRadio` result to `SearchMode`. That only holds while the radio order matches the enumerator values, so the order of the radio list must not change.

The switches keep their `default: return true` arms, which now cover only `AllEvents`. Whatever reads and writes the stored settings probably needs casts too, and that still needs a look. The tests should assign enumerators instead of numbers. Their existing expectations should hold unchanged, which shows that each enumerator selects the behaviour its old number did.